The bloom frame test builds its emissive ring material from a plain shader. Its colours are therefore not written into the scene target's range the way the game's scene programs now write them, so the test's glow frame differs from what the game renders. It should draw its rings the way the game does.

This test constructs the ring material's program directly with std::make_shared<Shader> from emissive.vert and emissive.frag, with no extra defines. Elsewhere the scene programs are moving to RenderTargets::makeSceneShader. That includes the game's assembleScene, the shared makeGameSky helper, and the RingLook test. The pipeline's blend and extract programs now get sceneRangeDefines, so they read the scene target with a range in mind. If this test keeps its plain Shader, its emissive program will probably write colours that don't match what blend and extract expect. The golden comparison would then check a frame the game never draws.

I'll switch the ring shader to makeSceneShader with the same two paths and add the RenderTargets.h include. The sky already comes from makeGameSky, so it follows along. A plain define string passed by hand would duplicate the range logic, so I'd rather use the shared helper. Whether the golden image itself needs regenerating still needs a look once the test runs.